The owner helper keeps a separate socket-owner index for each table. A request for one table therefore cannot use a walk over the processes that a request for another table just made. When TCP, UDP and their IPv6 variants are asked for one after another, each of them walks every process again, even though the same processes own the sockets.

The helper should find a socket's owner once, whichever table asks for it. The client also needs a way to ask the helper how many full walks it has done, so that tests and diagnostics can confirm the walks are shared. A helper that cannot answer this must never be asked.

Today OwnerService::Answer picks an entry from m_indexes by request.table modulo kTables. It creates that SocketOwnerIndex lazily and calls Resolve on it. The header comment justifies this as keeping one table's memory safe from another's requests. The cost is that every table pays for its own full walk over every process.

I will replace the array with a single provider::SocketOwnerIndex m_index and pass the table into Resolve. The index can then remember per table and still share a walk, which also keeps the property that one table's requests forget nothing of another's. Sharing a plain index without the table would lose that property, so the table stays an argument. I am assuming the index bounds its tables by something like kMaxTables, so I add a static_assert that kTables fits under it. That way a future increase of kTables fails at compile time instead of at runtime. The array and memory includes go away from the header.

For observability I add a Stats message: a request with no payload, and a reply carrying fullWalks as eight bytes. OwnerService::GetStats reads the count from the index. Serve advertises kAnswersStats in the hello flags alongside kMayReadEveryProcess. The flags are combined with a cast to uint16_t, because the OR otherwise promotes to int. Serve checks for a StatsRequest header before the OwnersRequest check and answers it with EncodeStats, then continues. Any other type is still malformed.

Older helpers never set the flag, so clients must only send Stats when the hello offers it. The client side still needs a look for this.

Tests should pin several things:
- The header rules: a stats request must have length zero, a stats reply exactly kStatsLength, and type 6 is rejected.
- Stats encoding and decoding round-trip with exact lengths.
- Stats frames are added to the mutation fuzzing.
- A request for another table still returns the right owners and leaves the first table's answers intact.
- Ideally, the full-walk count stays flat when a second table follows the first.